When settings arrive from another computer without the credentials, only the SMTP password stays local. The SMTP server, port, user name and SSL flag are taken from the sender. The receiving computer then ends up with its own password on someone else's mail server. The whole mail account should stay local unless credentials are shared on purpose.

Today the shared form of the settings leaves out the user name, password hash, salt and SMTP password when credential syncing is off. KeepOwnCredentials puts back only those four on the receiving side. The SMTP server, port, user and SSL flag still travel and overwrite the receiver's values. The result is a mixed account that cannot log in. The cause is that the mail account's fields are not treated as one unit. I could strip only the server, but port, user name and SSL belong to the same account, so all five SMTP fields have to travel, or stay home, together. The sender address is not part of the login, so it keeps syncing.

The settings test's credential list grows to include smtp.server, smtp.serverport, smtp.username and smtp.ssl. The test of settings received without credentials should expect the local server, with the sender address still taken from the sender. The header comment on KeepOwnCredentials needs rewording to match. Other tests that used m_SmtpServer as a harmless value that syncs now need m_SmtpFrom instead, since the server no longer travels without credentials.